Every editor window today fills its own boxes from the record shown, empties them for 新增, reads them back by hand for a save, and repeats the same "不能为空" checks as one-off lambdas. Windows already declare their boxes once in a binding table, but the editor does not use that table, so the wiring and the checks are written twice. Windows that hand their bindings to the editor should have it show, clear, read and check those boxes, with a confirm-before-save question. Windows without bindings must keep working as before.

EditorController<T, Edit> is a header-only template, and all of its logic lives there. save() runs validate(), calls the window's `read` for an optional Edit, then inside `guarded` inserts or updates, moves m_shown and m_kept, sets m_returnKey on an insert, and publishes. Showing a record only calls the window's `show`, and startAdd only calls `clear`. The BoxBindings a window builds, like the invoice-server one, stays outside the editor, so the window still has to write show, clear and read itself and add one EditCheck per box for emptiness. The box-bindings side now lets a box declare `required` checks, and its header says the editor controller runs them before its EditChecks. The editor has to learn about the bindings for that to hold.

I'll add a second constructor that takes a BoxBindings<Edit>& and passes its base, BoxBindingsBase*, to EditorBase. Then display() shows the record through the bindings first and runs the window's `show` afterwards for its own extras. startAdd clears the bound boxes before the window's `clear`. For a save, the editor builds an Edit and reads the boxes into it. In Browse it starts from the record shown, through `editOf`, a conversion, or a base-class slice, so members no box holds keep their values. In Add it starts from `newEdit` or Edit{}. A `readOwn` hook lets the window add to the Edit or refuse it.

A large part of the template never depends on T: the check order, the save question, the conflict and duplicate handling, and the delete guard. I'd rather compile that once in a .cpp than keep more logic in the header. So save() moves into EditorBase. It validates, reads, asks `saveQuestion`, then writes under the guard, and it calls four virtual steps that the template supplies: readEdit, dropEdit, writeEdit and saved. The read Edit sits in m_edit between the steps. The hooks duplicate, readAgain, readAgainOnConflict, emptied, remaining and rowAfterRemove, along with conflicts(), move down into the base. readAgainAfterConflict becomes a pure virtual there. The delete question and its guard become guardedRemove. An alternative is to keep save() templated and only call the bindings from it, but that leaves the header growing and duplicates the order of operations for every instantiation.

There are some edge cases. A save in Browse with nothing shown still writes nothing. If the save question gets No, dropEdit must discard the pending Edit. InputRefused raised by a binding's read, for example a number box or an over-long text, still ends up in m_boxes.refuse. Once the window's own `show` or `clear` has run, markBoundShown has to record the boxes as shown again, so changedSinceShown doesn't report a change the window made itself. Without bindings, readEdit falls back to `read`, so existing windows keep working. I'll also add readEdited() for windows that do their own writes but want the same read, and cancelAddShowingBefore so a window can return to the record shown before 新增.

m_shownBeforeAdd, m_kept and m_returnKey move into a GoBack<T> struct that is exposed as goBack(). The existing accessors stay so callers don't break. The invoice-server window switches to m_editor(m_boxes, m_bindings) and to `.required(...)`. Other windows that used `removed` hooks or the moved members need a look to confirm they still compile.

Tests should check the following. Declared required checks run in binding order, before EditChecks, and the focus lands on the failing box. A Browse save keeps Edit members that no box holds. An Add save starts from newEdit. Answering No to saveQuestion writes nothing and leaves the mode unchanged. The window's `show` runs after the bindings, and that doesn't count as a change. A delete still asks its question, and the conflict path still re-reads the list and shows the record again.